A kept game cannot be brought back into the window. When a game was left unfinished, the player should be able to return to it and find the window exactly as the game left it: same dice, same scores, same buttons and menus. Doing this should not beep, pause on landing dice, offer a best-99 place that was already stored, or let the computer start moving on its own while the game is rebuilt.

Today every throw takes its faces from generator_.nextDieValue() after a clock-dependent warm-up. The dice land one by one inside a blocking loop. Errors and the game's end call platform_.beep(). After each action, afterAction hands control to computer_->lookAtTheGame(). playerAction also drops any press made during the computer's turn unless the computer itself is pressing. So if I feed a stored record back through the normal click handlers, the dice come out wrong, it is slow and noisy, and the computer interferes. I'd rather drive the real handlers than write state straight into the widgets. That way the controls end up in whatever state the game logic gives them. A separate restore path would drift from that logic. So Form1 gets a replay entry point that holds a GameReplay for the length of the run and a replaying() query. Throws draw through nextDie(d), which takes the die from the replay or from the generator. The warm-up is skipped while replaying, the dice are shown at once, and beeps go through a beep() that stays quiet. playerAction lets presses through during the computer's turn while replaying, and afterAction no longer wakes the computer then. When the run ends I call afterAction(nullptr) once so menus and the computer pick up from the final state.

Edge cases are at the game's end. A best-99 result stored before the game was left must not be offered again, so PeliLoppui asks the replay to take that entry. If a place is still open, the replay stops so the player can type the name. Throws made in tests have to write their dice into the record. A test should replay a record and compare windowState against a window that played the same game live.